When a script sets a text field to a value longer than the field can hold, the text is quietly cut short and the user is never told. A number set outside a spinner's limits already gets a "script:line: warning" that gives the most allowed and what was set. A text that is too long should get the same kind of warning. A text that fits should get none, so that data lost from long messages is visible.

At present runSet only passes the name, value, message and warning to setPageControl. The warning for a number comes from the spinner handling in there. A plain text field has no spinner, so no limit is checked. Whatever the field or the helper keeps after cutting is stored without a word. I will not guess a length limit in the script layer. Instead I will ask the control what it actually holds. For a field that takes any text, meaning a custom edit or "Edit" control with no spinner beside it, runSet first stores the typing so the value goes through to the helper. It then reads controlValue back. If fewer characters came back than were given, it warns in the number style: "Message of 80 characters is above the most, 79; the first 79 set". To do this I need an isTextField check placed next to spinnerBeside, and the command panel header included here. Spinner fields return early, so their existing warnings are left as they are. A failed setPageControl still returns false.

The test is extended rather than duplicated. It sets Message to 80 'm' characters on line 6 and expects the warning above. It then sets 79 characters on line 7 and expects nothing for that line. The existing check that line 5 stays quiet is folded into the same loop. The Speed and Wait warnings and the shown values stay pinned.